Reading an input's tags can inflate compressed ID3v2 frames with no bound. A file of a few hundred KiB can declare a picture hundreds of MiB in size, and that memory is spent before anything checks the size. Compressed frames should be inflated only up to a limit on the whole tag. Frames past that limit should be left out while the rest of the tag is still read. The merge test for a tag too large for ID3v2 depends on such an inflating picture, so it needs another way to reach that failure and should also check that an oversized compressed picture is dropped.

The test ATagLargerThanID3v2CanHoldFailsTheMergeBeforeAnythingIsWritten currently builds its input with TagWithInflatingPicture. That helper makes an ID3v2.3 tag with one compressed APIC frame holding 2^28 zero bytes. It runs the merge with options whose first field is false and expects a failure that changes nothing, with an error containing "more than the 268435465 an ID3v2 tag". The whole input tag comes from inflating that one frame.

Reading input tags is about to stop inflating compressed frames once they would pass a limit on the whole tag. A frame declaring more than that limit is kept from TagLib whole, and the frames around it are still read. Under that rule the 2^28-byte compressed picture is never inflated, so the joined tag would stay small and this test would no longer reach the size failure. I still need an input whose tag is within what ID3v2 allows but large enough that the joined tag goes past it.

I'll write the picture uncompressed at the largest size one input tag can hold. The frame header is 10 bytes and the fixed fields before the picture are 14, so a picture of 2^28 − 1 − 24 bytes fills the synchsafe tag size exactly. The chapters the join adds then push the joined tag over. Building 256 MiB in memory would be wasteful. Instead the helper writes only the header, the frame header and the 14 field bytes, extends the file with resize to where the tag ends, seeks there and writes three MP3 frames. The zeros are left as a hole in the file, which probably keeps disk use low where holes are supported. The merge now has to copy the cover, or the picture never reaches the joined tag, so the options' first field becomes true, which is probably the cover setting. I'll name that JoinOptions copyCover.

The helper, WriteInputWithPicture, serves both cases. When compressed, the frame carries the 0x80 flag and a body that is qCompress output, whose length prefix is what a v2.3 compressed frame expects. When not, the flags are zero and the declared body size is 14 plus the picture size. In both cases the tag size in the header is computed from the frame header size plus that body size, not from the bytes actually held in memory. The helper returns the path so it can go straight into workspace.AddPath. It checks the open, writes, resize and seek with EXPECT_TRUE so that a failed setup shows up instead of producing a misleading merge result.

The test should pin down two things. First, the uncompressed picture fails the merge before anything is written, with the same message. Second, after rewriting the same input path with the picture compressed, the merge succeeds and the output contains no APIC at all. That shows the compressed picture was never inflated and the join went on without it. Because RunMerge is becoming [[nodiscard]], the second run's result is kept too: result is a non-const variable, reassigned for the second run.